The tests launch the build's tools and programs through std::system and put the commands together by pasting raw paths into a string. When the build tree, the source tree or the temporary test folders sit under a path that contains spaces, quotes or other shell-special characters, the shell splits or misreads those paths. The tests then fail for reasons that have nothing to do with the code under test. Every program path, input file, output folder and redirect target that these tests hand to the shell should reach the program as exactly one argument, whatever characters it contains.

Right now the command strings are built by concatenating std::string(MAKE_STAGE6_GROUND), PELK_PLAN, (base / "out").string(), the missing-file path and the errors.txt redirect target with plain spaces between them. The art-tool determinism test and the painters' bad-start test do the same with t.tool, c.tool, c.arguments and the output paths. Elsewhere, one runner wraps its directory in single quotes by hand, which breaks as soon as the path itself contains a single quote. Any of these paths that contains a space becomes several shell words, so the tools get the wrong argument count or the redirect goes somewhere unexpected.

I want one small shared helper in a test header that turns a string or an fs::path into a single POSIX-quoted shell word. Each call site wraps its operands in it. I prefer this over sprinkling hand-written quotes, because quoting correctly means escaping embedded single quotes, and that should live in one place. I also prefer it over dropping std::system for fork/exec, because the tests rely on the shell for redirects like "2>" and "> /dev/null", and the other test files use the shared runner and `cd ... && env ...` chains. The helper goes into the program-run header too, so files that use that header see it, and the constants like kDemo become pre-quoted words.

There are some edge cases to handle. t.arguments in the determinism test can hold several flags, so I leave it unquoted there. c.arguments in the painters test is a single operand that may be empty, so I quote it only when it is non-empty, to avoid passing an empty "" argument. Otherwise the tool would see one argument more than today. A good check is to run the suite with the build and temporary directories under a path containing a space and a single quote, and confirm that the exit statuses and written files are unchanged.